The controller for the "Karte" menu commands currently lives in the document layer as MapCommands, yet it drives window menus, the status bar and busy state. It should sit with the application code under a name that reflects its menu-controller role, so the layering reads honestly. Everything that uses it should keep working as before.

Today MapCommands sits in document/mapcommands.h next to the file readers and writers, but its job is to run the "Karte" menu. It talks to a host interface that enables menu entries, sets status bar text and toggles a busy flag. That is application behaviour, so the header belongs under app/, and the class names should say menu controller rather than generic commands. I am moving the header to app/mapmenucontroller.h and renaming MapCommands to MapMenuController, MapCommandsHost to MapMenuHost, HeadlessMapCommandsHost to HeadlessMapMenuHost, and the SetMapCommandsBusy hook to SetMapMenuBusy. The behaviour stays the same.

I could leave a forwarding header or type aliases at the old path, but that would keep the wrong dependency alive. So I am updating every user directly: frmMapEditMain (its base class, the Commands() accessor, its override list and its constructor), the command line Session and its ConvertResult lambda, the save benchmark, and the test helpers such as this demo-play test. The SetMapMenuBusy override in the main window has to be renamed in its definition too, or the build would fail. Nothing new needs testing. The existing tests should compile and pass unchanged in what they assert.